Notices built by the alert, recovery and mail paths carry only a subject, a recipient and the mailed/sent flags. The message text itself is lost once the mail is handed to the mailer. Other delivery channels, such as a webhook or desktop notification, need the same text the mail would carry. That holds even when mail settings are missing and nothing is mailed. Every notice should keep its body.

Right now `NoticeRules::Mail` builds the attempt from subject and recipient, sets `mailed`, and passes `body` straight to `mailer_.SendMailThen` without keeping it. When `SetupMissing()` is true, `Alert` and `Recovery` return an attempt with only subject and recipient. They still write `kWarned` so the episode opens or closes as if the mail had gone out. A channel added beside the mail would therefore get a subject and no text, and in the no-setup case it would get nothing useful at all.

I'll have `NoticeAttempt` carry a `body` field after `mailed`, and fill it in aggregate form everywhere. In `Mail` the fields are subject, recipient, false, true, body, which keeps `mailed` true and `sent` false until the mailer answers. The no-setup returns pass false, false plus the same body the mail would have had. For recovery that means building "Site recovered" + now in that branch too. The struct itself still has to gain the member, probably in the notice header. Positional initialisation depends on the member order, so I'll check it. Tests should show that each path's attempt carries the exact body the mailer gets or would get. They should also show that no-setup attempts have `mailed` false with a non-empty body.